Today C_FindObjectsInit works only with a template that names a single object class. Standard PKCS#11 clients also search with an empty template, or with one that has no class, and expect to get every object the session may see. These searches need to work without login, so that ordinary clients can list the token's objects.

The session manager's FindObjectInit takes a handle, a template and a count. It refuses a null or zero argument with 0x7, since that is what its comment promises, and a bad or closed session with 0xB3. Everything else passes through to the session's own FindObjectInit. That function finds a single class from the template and checks the template against that class's finder. An empty template, or one without a class, can't get through. The entry point now works out a search scope for the standard profile and has to pass it down. So this declaration gains a SearchScope parameter, and that needs the SessionRecords header for the type. It defaults to kTemplateClass, so existing callers keep the one-class behaviour.

The comment also needs updating: a search of every class may take an empty template. The session-level check accepts a null template only in that case, and only when the count is zero. How the manager's own null-argument check treats this still needs a look. Tests should pin down several cases. An empty-template every-class search must succeed without login. A null template with a nonzero count must still be refused. The default scope must behave as it does today.